The requirement checks for canonical, title, primary heading and search snippet currently fail every HTML row. That includes redirects and other responses that are not content pages. A moved page with an empty title, for example, is listed under "Descriptive title". These checks should judge only real content pages. Results already stored for earlier crawls were computed with the old rule, and they keep showing the wrong URLs. When the application starts, it should recompute those stored results once so that old crawls agree with the corrected checks. A crawl whose rows cannot be read must not stop startup.

Four of the entries in CHECKS gate on is_html_row: canonical consistency, descriptive title, primary heading and search snippet. Any HTML response counts, so a 301 whose indexability is "Non-indexable: response" and whose title is empty fails "Descriptive title". That same row already fails "Successful indexable response", which is the check that should flag it. The fix in the checks is to gate those four on is_content_page. I expect that predicate to come from the classifier header, but I should confirm its exact meaning there before relying on it.

Changing the lambdas only affects crawls evaluated from now on. store_requirement_results writes its JSON into crawl_requirement_cache, and those rows stay stale. I considered invalidating the cache lazily on read. But the cache carries no marker of which rule set produced it, so the reader cannot tell stale from fresh. I'll add a version string, REQUIREMENT_CHECKS_VERSION set to "2", and record it in app_state under its own key. A new refresh_requirement_results runs at startup. It ensures the view tables exist and reads the stored version. If the version matches, it returns at once. Otherwise it collects every crawl_id in the cache, reloads each crawl with load_stored_crawl, and rewrites its results through store_requirement_results. Finally it upserts the version. A comment by the constant says the number must be raised whenever a check judges differently, which makes future rule changes reuse the same path.

Edge cases. A crawl whose stored rows fail to load is skipped instead of propagating the error, because startup must not fail on one damaged crawl. Its cache row keeps the old result, which is acceptable. Errors from SQL itself, such as the query or the write, still propagate, so a broken database is not marked as refreshed. The version is written only after the loop, so an interrupted run repeats on the next start. On a fresh database there are no cache rows, and it simply records the version. Only crawls that already have a cache row are recomputed; crawls without one are left for the normal path.

This function needs to be called from the startup backfill. I still need to find the right call site and include collect_rows.hpp and crawl_store.hpp here. The declaration probably goes into requirements.hpp.

The test should store a crawl holding a single redirected row with an empty title. Next to it goes a hand-written stale cache entry listing that URL under both "Successful indexable response" and "Descriptive title". After backfill, read_requirements_summary should return all twelve results, with the URL only under the response check. Running backfill a second time after the stale JSON is restored must leave that row untouched, which proves the recompute happens once per version and not on every start.